When a finished file is put into place with fast durability, the old target is simply replaced by a rename. We want the existing file swapped out in a single step where the file system supports it, with a fallback when it doesn't. This matters so that publishing a replacement stays atomic and leftovers can be cleaned up.

Today the file layer offers RenameReplacing, which goes through the swappable FileOperations table and std::rename. RenameIntoPlace therefore always renames partial over target. I want a name swap, renameat2 with RENAME_EXCHANGE, reachable through the same table so tests can fake it. That means a new table entry, a default SystemExchange wrapper, DefaultOperations filling the new slot, and a public ExchangeFiles beside RenameReplacing. Calling renameat2 directly inside RenameIntoPlace would skip the table, and tests could no longer force failures.

The exchange fails when the target does not exist yet or the file system cannot swap. In those cases ExchangeFiles returns false with nothing moved, and the caller falls through to the existing rename path. After a swap, partial names the old file, so RenameIntoPlace removes it. If the process is killed before that removal, the old file is probably cleaned up with the other leftovers at the next start, but that still needs a look. Only the Fast path uses the swap. Tests should fake exchange success and failure and check the fallback, the cleanup, and that the Synced path is untouched.